The stop tests already cover a script stopped while a destructor waits inside a cleanup scope. They check that none of that cleanup runs after the stop, that nothing escapes the destructor, and that the script ends at its next wait or when its handler returns. They do not cover a cleanup that holds a local whose own destructor waits. That destructor runs while the cleanup unwinds from the stop. If that inner wait threw again during unwinding, the program would die. I want this nested case tested under both leave and pause, with the same outcomes as the plain case.

Today `CleanupGuard` takes the room and two flags. Its destructor runs a `CScriptCleanup::Run` body that waits forever on `WaitUntil` and then sets `finished`. After `Run` returns, it sets `returned`. `AStopWhileADestructorWaitsEndsItsCleanupThere` loops over whether the handler waits again afterwards and whether the stop is a leave or a pause. It then checks four things: `unstopped` ran, `finished` stays false, `returned` is true, and `ranOn` stays false. It also checks for fresh threads after a resume when the stop was a pause.

The gap is what happens inside the cleanup body once the stop ends its wait. The stop presumably ends that wait by unwinding the body. Any local of the body is destroyed during that unwinding. A local whose destructor also waits then meets a stop that is still requested, because the stop stays requested until the script has ended. If that second wait threw the way the first did, it would throw during unwinding, which in C++ ends the process. So this case must be pinned down: the cleanup's own locals unwind quietly.

I'll give `CleanupGuard` a `guarded` flag, store it as `m_guarded`, and pass it through the constructor. Inside the cleanup body I'll hold a `std::optional` of the waiting guard type the file already uses, probably `WaitingGuard`. I'll emplace it only when guarded, with a throwaway `unused` bool for its flag, since its own outcome isn't what this test asserts. I'm using an optional and one guard type, not a second guard struct, because it keeps the unguarded path identical to today's. Both variants then share the same expectations. The local must be built before the body's `WaitUntil`, so that it is alive when the stop arrives and is destroyed by that unwinding. Building it after the wait would never exercise the case. Passing `false` as its first flag is meant to give a plain waiting local, without further nesting.

The test gains an outer loop over `guarded` in the order false, true, so the existing cases run first. The scoped trace is prefixed with "guarded " so a failure names which variant broke. The assertions stay the same for both variants. `finished` must stay false, because nothing after the stopped wait runs. `returned` must be true, because the destructor completes with nothing thrown out of it. `ranOn` must stay false, because the handler's next wait ends the script. `ExpectFreshThreadsAfterTheResume` still applies on a pause. If the guarded variant fails or aborts, the stop handling in the script runtime needs a look, in particular how a wait behaves while a stop's unwinding is already under way. This is a test of that behaviour, and I don't assume the runtime already has it.

The test file needs `<optional>`. The comment on `CleanupGuard` gets one more sentence, and the comment on the test gets one more clause. The guard's comment says a guarded cleanup holds a waiting local whose destructor runs during the unwind. The test's comment says the cleanup's own locals unwind without throwing again.

Edge cases: the inner local's wait must end at once rather than hang, because the stop remains requested. The leave and pause paths must both survive it, since leaving may tear down the room while the pause resumes on fresh threads. The waits-again and returns-right-away handler shapes must both still end the script where they did before.